Word's ordinary round bullet is written in the Symbol font: \'b7 in the \listtext, and \u61623 when LibreOffice saves the letter again as RTF. The Wingdings bullets (▪ ✓ ➢) and the letterhead's ☎ and ✉ already print and extract as the signs they are. The Symbol bullet should do the same: poppler and Ghostscript should read it as "•" rather than "·" or "?", and both should draw it. This is the most common bullet in Word documents, so extracted text and the printed page get it wrong far more often than the rarer Wingdings signs.

The test WordsWingdingsSignsPrintAsTheSignsTheyAre builds a Word-style RTF with a font table holding Times New Roman as f0 and Wingdings as f10. It has a list table of three bullet lists and three list paragraphs. Each \listtext hard-codes \f10, \af10 and \hich\f10 before a \'xx byte. The test then checks that poppler and Ghostscript read and draw ▪, ✓ and ➢ along with the letterhead's ☎ and ✉. It runs both on Word's own file and on the LibreOffice re-save, where the signs appear as \u61607 and so on. Symbol does not appear anywhere in it. A bullet in Symbol is probably still written as a text font, so \'b7 comes out as "·", the Latin-1 middle dot, and the re-saved \u61623 comes out as "?".

The fix itself belongs in the code that maps symbol-font bytes and private-use code points to Unicode. It should treat Symbol as a symbol font the way it already treats Wingdings, so that 0xB7 and U+F0B7 become U+2022. That code needs a look to confirm where Wingdings is handled and to add the Symbol table beside it. A separate symbol-only test would be possible, but this test already covers both paths, Word's \'xx bytes and LibreOffice's \u values, as well as the drawing checks. Adding a fourth item to it is cheaper and keeps the whole family of signs in one place.

To do that, the test's list helper needs a font parameter. It defaults to 10 so the three Wingdings lists stay the same, and the fourth list passes 3. The font table gets a Symbol entry as f3, marked \fcharset2 and \froman with Symbol's panose, as Word writes it. The list override table gets an \ls4 entry. The items table gains a font field. The \listtext string is then built from that field in all three places where the font number appears (\f, \loch\af and \hich\f), not hard-coded to 10. Otherwise the b7 byte would land in Wingdings and test the wrong thing. The new item is {"b7", 3, "Punkt", "•", "·"}, so the "before" text records the middle dot the text-font path produces.

There are edge cases to keep in mind. In Wingdings, 0xB7 is a different glyph, so the mapping must depend on the font and not on the byte alone. The fourth list's \leveltext carries \u-3913 (0xF0B7 − 65536) in f3, which exercises the list-level path for Symbol too. The existing \ls numbering comes from ++ls, so it follows the item order and lines up with the fourth override as long as the new item comes last.

The drawing loop lists the signs to find in the extracted words and to check for dark pixels in both renderers' page images. "\u2022" has to be added there, otherwise extraction would be checked but a blank or tofu glyph would pass unnoticed. The test should pin down that both poppler's and Ghostscript's text contain "•" next to "Punkt" and no longer contain "·". It should also check that the bullet's box is inked in both images, and that all of this holds for both Word's file and LibreOffice's re-save.

The comment above the test also needs updating to say that Word's Symbol bullet, \'b7, given as \u61623 by LibreOffice, is now covered. That keeps the description of what the test proves accurate.